Every time PHP asks for a server variable, the callback copies six connection fields into fresh strings before working out the value. These lookups happen many times per request, so the copies are wasted work. Answers must stay exactly the same.

Right now GetServerVariableProc gets the context's fields through FieldsOf(connId). A small lambda then turns fields 2, 3, 4, 5, 6 and 8 into std::string temporaries, only because TKestro::GetServerVar takes const std::string&. GetServerVar is now being changed to take std::string_view for the name and every connection value. That means the resolver can read the fields where they already sit. I drop the lambda and pass fields[n] straight through. I could keep the lambda and let each string convert to a view, but that keeps the very copies this is meant to remove.

Before relying on this I need to check what type the elements of php_context::Fields are. They must convert cleanly to std::string_view. If they are raw char pointers, none may be null, because building a view from a null pointer is not allowed. The views only live for the duration of the call, and `fields` is a local that outlives that call, so lifetime is fine. Callers that already pass std::string, such as the static-file path, convert implicitly. A test should check that a known variable gives the same text as before. It should also check that a buffer that is too small still fails with ERROR_INSUFFICIENT_BUFFER, measured against value.size() + 1.